The module selector in the top bar lists slots only as bare numbers, 00 and up, so there is no way to see which card sits in which slot without opening each one. When a user picks a slot that holds no card, nothing happens and nothing says why. When a slot is chosen by typing its number, the card's window that opens takes the focus, so the next digit typed lands in that window instead of the selector. The list should show each slot's model, say plainly when a slot is empty, and keep keyboard selection in the selector.

Today buildTopBar fills m_cboCardNo with zero-padded slot numbers, from 0 to kCardCount, and nothing more. cboCardNo_Click hands straight off to m_cards->cboCardNo_Click, and ShowCardForm places the form and activates its MDI sub-window. That activation moves the focus into the card's window. So a user who types "0" and then "1" to reach slot 01 sends the second digit to whatever editor just opened. An empty slot gives no feedback either, because SelectedCardNo simply stays 0.

To show models, I want the list items to carry the model name as item data under a custom role, drawn by a small delegate. That keeps currentText() as the plain slot number, which cboCardNo_Click parses with toInt(). Changing the item text itself would break that. The data must be refreshed whenever the card table changes. ApplyLoadedCards is one such point. The other is the end of any busy operation: busyChanged already carries a bool, so I take it and refresh when it goes false, which covers uploads. In showSlotModels a slot counts as holding a card only when ModelKind is not kNoCard and ModelName is neither empty nor "NONE". Otherwise the role is cleared, so stale names do not linger.

For focus, I record whether the combo had focus at the moment of the click, in m_selectorTyping. ShowCardForm hands the focus back to the combo when that is set. The sub-window activation may also arrive later, from events processed during the live read, so cboCardNo_Click restores the focus once more after the call and clears the flag with std::exchange. A mouse pick, where the combo lacked focus, still lets the window take it. For the empty-slot message, I read the requested number before delegating. If it is nonzero, SelectedCardNo is 0 afterwards, and we are not Initialising, I put "Slot NN holds no card." in the status bar for 5 seconds. Slot 00 is the overview-like choice, so it stays silent.

A test should connect and upload, then check the model role on an occupied slot (5 reads "XA1-00") and an empty one (12 is empty). Choosing 12 should give the status message. With the window active and the selector focused, choosing 01 should leave the focus widget as the combo, with its text intact. The header needs the new member and method declarations.